When the alert store fails during a delete from the Alert Manager, the failure is not handled as a delete outcome of its own, so callers cannot tell it apart from a successful or already-gone delete. A failed delete should be reported to the user in its own box every time it happens. The alert list and calendar should stay as they were, because the alert is still there and will still be announced.

Today AlertManagerModel::deleteAlert asks for confirmation and then calls AlertDeletion::run, which returns a bool. True means deleted, false means the row was already gone. After that it always refills the shown list and clears the text, and refills the calendar when it was given a populateTheCalendar. A store error is not one of the two outcomes, so it is probably left to escape as an exception. I'll have run wrap the store call in attemptUserAction, which shows an "Alert Not Deleted" box naming the alert's time and title, and return a three-way outcome. deleteAlert then returns a new DeleteOutcome::Failed early, without refilling anything. I prefer this to catching the error in the model, because DayCellActions goes through the same run and gets the same box.

The command-line delete has to map Failed to ExitCode::Failed. The expired-alert clean-up needs a matching Failed outcome too. The test uses a trigger that makes the delete abort. It should pin down that every attempt shows its own critical box, with text starting "The 08:05 PM Dentist Alert was not deleted" and naming the store path and the cause. It should also check that the titles and stored rows are unchanged and that the calendar is never refilled.